The default-hint pass decides on its own whether an input path is a regular file before reading it a second time. That check should use the same rule the rest of the input handling uses. Then a path is judged the same way everywhere, and a drained pipe is never reopened.

LeftOutByDefault calls stat on the path and returns empty counts unless S_ISREG holds. It only reads the file a second time for regular files, because the conversion has already drained a pipe and reopening one would block waiting for a writer. This is a private copy of a classification that input handling probably also makes elsewhere. If the two drift apart, this pass could treat a path differently from the conversion it follows. I would rather call the shared KindOfInput from pattern/input_file.h and return early unless it reports InputKind::kRegular. That also drops the sys/stat.h include from this file.

The edge cases still apply. A missing path, a FIFO or a character device must all return empty counts and never reach fopen. I still need to confirm that KindOfInput treats a failed stat as not regular, and how it handles symlinks. A test should pin down that a FIFO path returns empty counts right away without hanging, and that an ordinary file still yields counts.